The LEB128 varint encoder is written out twice: once in SignatureWriter::varint and once as a file-local put_varint in another translation unit. Both copies must stay byte-identical to what readers decode. Collapse them into one shared encoder, with no change to the encoded output.

SignatureWriter::varint reserves 10 bytes with out_.room(10). It emits 7-bit groups with the high bit set while the value is at least 0x80, writes the final byte, then calls out_.seek on the end pointer. The other file has a put_varint in an anonymous namespace that runs the same loop on a raw pointer and returns the advanced pointer. I'm moving that pointer-returning form into base/varint.h. The writer then just calls out_.seek(put_varint(out_.room(10), v)). I'm keeping the pointer-in, pointer-out shape rather than having the helper take the buffer, because the encoder file works on raw pointers and 10 bytes already covers the worst case for a 64-bit value.

Both files need to include base/varint.h, and the local copy of put_varint goes away. The local varint_size stays where it is. A test should compare encoded bytes for 0, 0x7F, 0x80, and UINT64_MAX, which uses all 10 bytes. It should also check that each result round-trips through read_varint.